The payment centre keeps a single pending order. When it is opened again for a new order while a request from the earlier opening is still in flight, the late result lands on the new order. A balance payment that succeeds afterwards, a refused order, a notice closed on the old screen, or the old screen leaving can report success, failure or cancel to the new caller. They can also mark the new order answered or clear its coupon and amounts. Results from an earlier opening should be dropped, with a log line, so each caller only hears about its own order.

Today every asynchronous path in the pay screen reaches the order through the static pendingOrder(). These paths are the balancePaid success lambda used by the PTB, DJQ and stars payments, sendBalanceOrderFailed, refusedPageOrder, the close block built in noticeView(), and popAction. loadToPayVCWithroleid resets that same object and overwrites its success and failure blocks each time the centre opens. Nothing ties a callback to the opening that started it. A reply that arrives after the player has left and reopened the centre therefore calls the new caller's blocks. It can also flip answered, so the new screen's back button no longer reports a cancel. It can also clear realMoney, moneyAfterCoupon and couponId from under the new order.

I want each opening to carry an identity that the callbacks can check. I'll give DVPendingOrder a serial. loadToPayVCWithroleid sets it from a static counter that starts at zero and is incremented before use, so no real order has serial 0. The screen stores the serial in m_orderSerial as soon as it is instantiated. A static orderNumbered(serial) returns a pointer to the pending order only while its serial still matches. Otherwise it logs and returns null. Callers then do nothing with the order. They still do their UI work where the screen itself is alive, such as popping it or removing the cover view.

I considered keeping a separate order object per screen instead of the single static one. The rest of the code, such as the building of request fields in goToPtbPay, is written around one shared order, and that is correct while the screen is current. A serial check is the smallest change that stops stale results without reshaping the storage. Checking the weak screen pointer alone isn't enough. An old screen can still be alive, and balancePaid reports success even when the screen is already gone. So balancePaid takes the serial by value alongside the weak pointer, and the three goTo* callers pass m_orderSerial.

The notice close block needs care with ordering. I'll look the order up once, before locking the screen. If it matches, I set answered before popAction, so leaving doesn't also send "取消充值". Then the block calls succeed or fail on the same pointer. The pointer refers to static storage, so it stays valid after popAction clears the coupon fields. The block captures the serial at the time the notice view is built, which is fine because a screen only ever serves one opening. popAction itself, in the other file, now guards its cancel and its clearing behind the same lookup. An old screen leaving must not touch a newer order.

The failure paths keep their existing meaning: they still aren't final, and they still pass the order's money. They just require a matching order and a set failure block. balanceRefused still only takes the weak pointer. It probably routes through sendBalanceOrderFailed or refusedPageOrder on the live screen, which now check m_orderSerial, but I should confirm that.

Tests should open the centre for one order, start a balance payment, and reopen for a second order before the reply arrives. When the first reply then comes back, the second caller's success block must not fire, and the second order must stay unanswered. Closing or backing out of the first screen must neither report a cancel to the second caller nor clear its coupon or amounts. The normal single-opening flow must still report success, failure and cancel exactly once.